The DNS trace tests lean on a shared fake filtering-engine object that every test resets in its setup. Collector workers run on their own threads and can outlive the test that started them. When that happens, a late worker from one test can touch engine state or counters that the next test has just reset, so waits and assertions become unreliable. Each test should begin only after earlier collectors are finished. The "wfp" value in results should still be the same every time, and no test should have to say how many collectors it expects.

Right now the fixture resets `FakeWfpEngine` in `SetUp` and sets its `optionValue` to 0. Each collector's worker then opens the fake engine, finds collection switched off, and closes it. `WaitCollectorSettled` takes a collector count and polls `opens` and `closes` until both reach it or a 5-second deadline passes. `TearDown` checks `WaitUntilAllClosed`. All of this rests on per-test counters inside one singleton. A worker left over from an earlier test can still open or close after the reset, and that corrupts the next test's counts. The caller-supplied `collectors` number also has to match what the test really started.

I want to stop using the fake engine here. I'll point `platform.wfp.FwpmEngineOpen0` at a plain function that refuses the open by returning 1764, as on a machine without the filtering platform. The worker then fails at its first call, so every result carries the same "wfp" value. Nothing stateful is left to reset. I'll keep two process-wide atomics: `collectorWorkersRun`, bumped inside the refused open, and `collectorsStarted`, bumped in the capture factory. I never reset them. A straggler from a previous test still adds to its own side of the balance, so the totals stay consistent across tests.

With those counters, settling no longer needs a count argument. `WaitCollectorsSettled` waits with the existing `WaitFor` until the two totals are equal. `SetUp` calls it after `tracing().Reset()`, so a test starts only after older workers have reported. `TearDown` asserts that it returns true. The counter moves as soon as the open is entered, while the worker still has to record the refusal. So I'll add a short sleep after the wait, 20 ms, to cover that step. It is a heuristic and not a real handshake, but it follows from where I can hook in.

One edge case needs a look. `collectorsStarted` goes up before the `log->refuse` check, so a capture that throws `bad_alloc` still counts as started. If no worker runs in that case, the totals never match and the wait times out. I need to confirm in the collector code whether its worker still starts and reaches the engine open when the capture is refused. If it does not, the increment belongs after the throw.

Callers of the old `WaitCollectorSettled(n)` need to move to the new function without an argument, and any assertions on the fake engine's counters or options go away. The tests should pin down that each result's "wfp" field shows the refused-engine value consistently, and that teardown always finds collectors settled, including when tests run back to back.